When a configuration value contains a line break, writing it to the INI file splits the value. The text after the break can then be read back as a separate key or section and override real settings such as ServerName. Values should always stay on one line, so that one setting can never inject others.

Right now IniArquivo::escrever hands the value straight to d->ini.SetValue after UTF-8 conversion. A value like "http://casa\n[CurrentVersion]\r\nServerName=/outro" is therefore written out with its line breaks intact. On the next load, the parser probably sees a new section header and a second ServerName line, and that corrupts settings the user never touched. Rejecting such values would mean every caller has to handle a failure. Replacing the breaks with a space keeps the write path infallible and keeps the text readable. I replace "\r\n" first so that a CRLF pair becomes one space, not two. Lone '\r' and '\n' are handled after that.

The test should write a multi-line value through Configuracao and reload it. It should then check that ServerName still reads "/dados" and that the stored value comes back as "http://casa [CurrentVersion] ServerName=/outro", with single spaces where the breaks were.